The compare window against a linked unit has three problems. First, when edits reach the unit while the window is open, including an undo, the unit's side probably keeps showing old values, so stale differences stay listed. Second, the loudness difference per output counts frequencies far down in the crossover's skirts, below the graph's floor, and so overstates how different an output sounds. Third, the summary should open with a grammatical count of differing parameters: "N parameters differ." or "1 parameter differs." The comparison should stay trustworthy while the user keeps working.

Today the compare window reads the linked unit's settings, lists parameter differences per channel and group, and gives each output a `maxDb` figure for how different it sounds. The existing test expects output 1's `maxDb` above 4.9 for a plain 5 dB gain difference. That probably means the maximum is taken over the whole frequency range, including the crossover's far skirts. There the EQ's boost no longer makes up part of the gain gap, but the curve sits below what the graph can show anyway. A difference nobody can see or hear should not count, so the measure should only consider points above the graph's floor.

After that change, output 1's figure lands somewhere between the full 5 dB and a partly compensated value. I will pin it with bounds rather than an exact number: above 3.5 and below 4.9. Those bounds still show the gain counts, and that the skirts are excluded. Output 3's source difference still has to show up. Another source with the same flat settings still must not, because the inputs are alike.

The second issue is freshness. In the linked-unit test the window already updates after an explicit change on the unit. It is unclear whether edits made in the editor, which reach the unit through the normal sync, refresh the unit's side while the window is open. An undo that sends the old value back must refresh it too. The window should rebuild its unit-side values from what the unit holds at that moment, not from a snapshot taken when it opened. I need to check how the window learns of changes. Hooking into whatever signal the sync path emits when the unit's values change is probably better than polling on a timer, which could lag or flicker. Undo goes through `EditHistory` and ends in the same path, so it should need no special case.

For the test I will edit output 2's gain by 40 through `edits().Set` with `EditOrigin::Page`, commit it, and let the rig run: twenty rounds of `advance(50)` plus `processEvents`. Then I check that the unit holds the new gain and that output 2 is not listed. After `history.undo()` and another settle, the unit holds the old gain and output 2 is still absent. Setting output 3's source to 2, the unit's value, should then leave the differences empty. The message shown on failure is the first remaining tree item's text, so a failure says what remains.

Finally, the summary. Its first sentence must state the count from `differences().differences.size()` and agree in number: plural when there are several, and exactly "1 parameter differs." once only output 3 is left. I will assert the plural case where more than one difference exists, with the summary printed on failure. The test also needs the `edit_gateway` header for `EditOrigin`. Other summary callers may need their expected text adjusted, which I still need to check.